Saving an icon that holds its images in common with another icon quietly stops the sharing. After SaveToStream or SaveCursorToStream, the icons that were sharing one image list end up each holding their own. Writing is only a read, so it should leave sharing exactly as it was. The bytes written should also match those of an icon that owns the same images outright. Sharing is there to avoid copying image data, and a plain save should not undo it.

The save paths reach the images through the non-const Images(). SaveToStream does this in its HasBits check and again when it builds the PNG-encoded copy. SaveCursorToStream does it in its own check. WriteDirectory takes a non-const TAdvancedIcon& and binds a non-const TSubIconList&, and CheckDirectoryFits also takes a non-const list. The non-const accessor is probably what detaches a shared list so that it can be changed, so any save splits the sharing even though nothing is changed. I don't want to touch the sharing logic itself, because detaching on mutable access is right for callers that really edit the list. The narrower fix is to make writing const all the way down. CheckDirectoryFits and WriteDirectory will take const references. SaveToStream will take a const view once through std::as_const(*this).Images() and use it in both loops. SaveCursorToStream's check will go through std::as_const too. The encoded temporary icon still uses its own non-const Images(), which is fine because it owns that list. The compressed map is keyed on byte pointers, and reading through the const list should hand back the same objects.

The test shares a two-image list between two icons and assigns a third from the first so that it owns its images. It then writes the second sharer and the owning icon through both the icon and the cursor savers. It checks that both sharers still report SharesImages(), and that the shared and owned outputs have the same size and identical bytes.